The call graph's pending-entry table in ResProf is a bare hash map keyed by depth and statement. Its callers reach into it directly, for example to find and prefetch an entry. I want it behind its own small interface so that lookup and prefetch live in one place and its internals can change without touching callers.

Today cgPending is an unordered_map from CGChildrenKey to CGDataValue, hashed by CGChildrenKeyHash. In prefetchCallRecords, when rd.callGraphOn is set, the code looks up CGChildrenKey{dep, key}, checks it against end(), and calls __builtin_prefetch on the mapped value. So map iterators and the storage layout leak into the caller. I plan to move the table into its own header, analysis/call_graph_pending.h, as a type with a prefetch(key) method. The member declaration in ResProf then only changes its type. I prefer this to a free helper taking the map, because a wrapper lets the table's storage change later without another sweep through callers.

Every other use of cgPending (insert, lookup, erase, iteration) probably needs a matching method. Those call sites still need a look. A test should check that prefetching an absent key is a harmless no-op, and that insert and lookup behave the same as before.